The level-7 delta-sigma modulator's PCM path clamps its seven integrator states to [-Q, Q] at every bit. The production code is to limit them only once every eighth bit, so the per-bit limit calls can come out of the inner loop. The test-side reference model has to follow, or the fixed test vectors will no longer describe what the modulator does. Both must then agree bit for bit. The stored hashes for level 7 at 16 and 32 bits need to be the values the new schedule produces.

The reference model in reference_modulators runs the level-7 recurrence one bit at a time. Today each of the seven next-state values passes through lim as it is formed, and lim clamps to [-q_full, q_full] only when clamp is set. This copies a modulator that limits every state on every bit. The PCM path is moving to a schedule where the step leaves the states unlimited and a separate limit of all states runs after every eighth bit. The old statement that q is read from the limited c7 no longer holds. q is now taken from c7 as it stands, limited or not.

To mirror that, I compute next[] without any limiting. Then, when clamp is set and n % 8 == 7, I clamp all seven values before they are copied into c. Since clamp now decides whether lim is applied at all, lim itself no longer needs to test it. A plain min/max against q_full is enough, and a comment can say why the limit sits where it does. I keep the summation order of each recurrence term exactly as it was, because the reference has to match the vector code bit for bit and float addition is not associative.

One edge case concerns the position of the limit within a word, which is up to 32 bits. Limiting at bits 7, 15, 23 and 31 of the loop index lines up with the end of each group of eight. A word of fewer than eight bits is never limited inside this call. I should check that the PCM caller's eight-bit grouping really starts at n = 0 for each word, so the two schedules meet. The unclamped path is unchanged.

The fixed-vector hashes for level 7 at 16 and 32 bits change, and I regenerate them from the updated reference. The other level-7 rows ({7, 1} and {7, 4}) keep their stored values, as do the level-1 and level-2 rows. The existing test comparing the reference against the real modulator should pin down that the two agree exactly under the new limit schedule.